The critical-charge check and the critical-charge warning each read a battery's critical action and level from the settings, with defaults, separately. The two readings can drift apart. Both should rest on one reading of the battery's stored critical setting, so they always agree on the action and the level.

Today `criticalActionFor` takes the settings, the device path and the percent. It reads the action and the level with their defaults, then decides. In `WMain::checkCriticalCharge`, the warning's `observe` call reads the same two keys again with its own copies of the defaults. That is two lookups per run and two places that must stay in step. Passing the level and action out of `criticalActionFor` would muddle its optional return. So I split it: one function returns the action and level as a small struct, and the decision takes that struct and the percent. The caller reads once and hands the same values to both the decision and the warning.

The rules stay as they are. "Nothing" never acts, an unknown charge never acts, a charge above the level never acts, and a stored empty action still counts as an action. Other callers of the old signature probably exist, at least in tests, and need a look. Tests should pin the level boundary, with at-level acting and one above not. They should also pin that an unknown charge does nothing and that defaults apply when nothing is stored.